Stopping a scan can leave the receiver on the scanner's fast AGC instead of the user's own setting. This happens when the scan had resumed after a hold. Stop should always bring back the AGC the user had before scanning began. Separately, the scan rate chosen in the scanning dialog should be stored exactly as entered.

Right now StartScan always saves Q7->GetAGC() into savedAGC_ and then sets kFastAgc. StartScan also runs when a scan carries on after a hold, and by then the receiver is already on the scan's fast AGC. That call overwrites the user's AGC with kFastAgc, so Stop later restores fast AGC. The receiver holds the user's AGC only when it is stopped or paused, so I'll save it only when ScannerState is kIdle or kPaused. Every other entry into StartScan keeps the earlier value. Clearing or resetting savedAGC_ in Stop would not help, because the resume path would still read the wrong AGC. A test should start a scan, hold, resume, then stop, and check that the user's AGC comes back. It should also check that starting from a pause picks up any AGC change the user made during the pause.

In Scanning1Click, a ScanRate of 0 is currently replaced with 20. The settings now describe that substitution as happening when the value is read from the file, so I'll store s.ScanRate as the dialog returns it. I still need to check two things: whether the dialog can return 0 at all, and whether the scan timing copes with a rate of 0 without dividing by it.